The hints test for a lost position is weak. It plays random moves on one Freecell deal until the solver calls the game lost. If random play never loses, the test skips itself. When it does run, it only checks that the offered undo lands on a winnable position and that the next position is not winnable. It never checks the number of moves back that the dialog states. The test should reliably reach a lost game, compute independently how far back the last winnable position is, and check that the dialog names exactly that count and that the undo goes back exactly that far.

The test today deals "Freecell" with seed 7 and calls PlayRandomAction with an mt19937 for up to 400 actions. After each action it asks SolveHere, with a 300'000 limit, for a NotWinnable verdict. If no lost position appears, it calls GTEST_SKIP. So whether the test runs at all depends on the random sequence. A skipped test still reports green. After pressing H it reads "(N moves back)" from the question and only asserts N ≥ 1. Then it checks that the current position is winnable and that one Redo gives something not winnable. That pair of checks says little about N itself. It also has a gap: if the undo stopped short, or went too far back, the checks can still pass whenever winnability happens to flip at some point.

I want the loss to be certain, not lucky. I'll drive the game on purpose with a "careless" player. It generates player moves through the solver's GenerateMoves on a TSolverState built from the engine snapshot. It keeps only Drag moves that do not target a foundation, and skips any move whose resulting state Key has already been seen, so the play can't cycle. It prefers moves into a reserve. On "Freecell 8x2" deal 1, with only two free cells, filling cells and never building foundations should lose quickly. I first assert that the deal is Winnable, so the test really crosses from winnable to lost. A fixed, deterministic strategy is better than picking a different random seed: the seed approach only moves the fragility somewhere else. To apply a chosen move to the real engine, I turn it into record actions with RecordOf and feed each one to MakeMove. That needs Moves.h and SolverState.h, plus <optional> and <set>.

I also want the loss to sit a few moves back, so the undo has to reach over later moves and not just step back once. Once the first NotWinnable verdict arrives, I count deadFor and keep making careless moves until deadFor reaches 3, with a total cap of 60 moves. If no careless move remains after the loss, I simply stop. If none remains before the loss, that is a failure with a message. After the loop I assert that a loss happened and re-check NotWinnable.

For the expected count, I try back = 1, 2, … up to made. Each time I undo that many moves, solve, and redo the same number. The first back that gives Winnable is the expected count. After each batch of undos or redos I wait for DealBusy to clear. I log the count of careless moves and the moves back with RecordProperty, which helps diagnose failures. I also record HistoryPos before pressing H.

Then the dialog check becomes exact: the captured number must equal the expected count. After the undo is accepted, HistoryPos must be lower than the logged value and the position must be Winnable. Redoing the expected number of moves must bring HistoryPos back to the logged value, which proves that exactly N moves were undone. I drop the old "next step is not winnable" check. It is implied by how the expected count is computed, and it is less precise than comparing history positions.

Edge cases: the seen set holds the state after each move made, so the player never returns to a position it has already moved into. The probe loop assumes Undo and Redo restore the history exactly. The waits after them also cover any animation. The text assertions before the number stay as they are. The wait in the loop no longer checks that the toolbar is enabled, since moves now go straight through MakeMove. I should confirm that nothing else relies on PlayRandomAction or <random> before removing those includes. I'll leave them in place for now.